The declarations and definitions of CSoapCon don't follow one layout. Wrapped parameter lists are lined up under the opening parenthesis, so renaming a function or changing its return type re-indents every following line. Trailing comments use two spaces before `//`. Long conditions break after `||` instead of before it. Tiny helpers such as `InRange` take four lines. I want the header and its implementation files reformatted to a single consistent style, with no change in behaviour. That keeps future diffs small and makes the code easier to scan and review.

Today the CSoapCon header wraps long signatures by aligning continuation lines with the opening parenthesis. Examples are `GetMessagesV2`, `GetProductsInfosV4`, `SendMyQBData`, `FillProductInfos` and the private `GetProductInfosAfterLookup`. The depth of that alignment depends on the length of the return type and the function name. Renaming `GetProductInfosAfterLookup` would move four lines that have nothing to do with the rename. The member comments at the bottom of the class are padded into a column with extra spaces, and the file ends with a stray blank line.

The implementation files have the same habits, plus two more. Multi-line `if` conditions leave `||` at the end of the line. In the unsigned range check in `GetProductsInfosV4` and in the null checks over message fields, that makes the logical structure harder to see. One-line helpers like `InRange` are spread over a full brace block. The cause is not a bug but the lack of one consistent style, and the alignment style in particular creates noisy diffs.

I am choosing a fixed continuation indent of one level, four spaces, instead of parenthesis alignment, because that is what removes the dependency on name length. Binary operators go at the start of the continuation line, so each `||` clause reads as a new alternative. Trailing comments get a single space before `//` with no column padding, so adding a longer member does not realign its neighbours. Short single-expression functions can sit on one line. Where the whole parameter list fits on one continuation line, as with `FillProductInfos`, I break right after the opening parenthesis rather than splitting the list. Hand-tweaking only the worst offenders would leave the files half in one style. The rules should probably come from the project's formatter settings so the result is reproducible, and whether those settings already exist or need updating still needs a look.

The main edge case is line width. Re-flowing parameter lists packs more onto each line, so I need to confirm every resulting line stays within the project's limit. I also have to avoid touching anything semantic: parameter order, types, default member initialisers like `m_pPrograms = nullptr`, and the wording of comments such as "not owned" and "CoUninitialize only what this object initialised" must all stay exactly as they are. Only whitespace and line breaks may move.

This cannot be done in the header alone. Every source file that defines CSoapCon members needs the same treatment, so that declarations and definitions look alike. That covers `GetMessagesV2`, `SendMyQBData`, `RateProduct`, `GetProductsInfosV4`, `FillProductInfos`, `FillMessageInfos` and `MakeInstallDate`, along with the anonymous-namespace helpers `BuildRequest`, `BuildProductProperties` and `InRange`, and the closing `} // namespace` comments. Other CSoapCon sources may carry the same patterns and should be checked so the class ends up uniform.

Since nothing behavioural changes, no new test is needed. The existing tests should build and pass untouched, including those that call the public `FillProductInfos` and related `Fill*Infos` helpers. What is worth pinning down is stability. Running the formatter again over these files should produce no further changes, ideally as a check that stops the old layout from creeping back.